The pair search now packs each triangle's corner indices and box bounds, and it can already tell cheaply, in bulk, which candidate pairs share no vertex index. Today the only exact test it can call is the general one, and that test goes back through the per-index sharing check for every pair. I want the search to be able to hand a known vertex-disjoint pair straight to the exact intersection test. The answers must stay identical to what the general test gives for such pairs.

Today triangle_pair_intersects gathers the corner positions, then compares every index of s against every index of t and counts the shared ones. Only when the count is zero does it run the disjoint path. That path returns true if any corner of one triangle sits at the same place as a corner of the other, which is what snapped vertices leave behind. Otherwise it runs clearly_off_plane, then clearly_separated, and last the exact triangles_intersect. The new search probably filters out shared-index pairs already, using its packed corner arrays with four items at a time, so for those pairs the index scan only repeats work.

I will move the count-zero body into a helper in the anonymous namespace, unshared_intersect. triangle_pair_intersects then calls it when count is 0, so its behaviour stays the same. Next to it I will export unshared_triangles_intersect, which loads the positions and calls the same helper. Because both paths share one body, the coincident-corner shortcut and the order of the cheap rejections cannot drift apart. The helper does not check that the triangles really share no index, and the header comment has to say so. If a caller passes a pair that shares an index, the shared corner compares equal and the helper returns true. That is not the fold analysis the general function does.

Tests should check that on many random pairs with disjoint indices, including ones with coincident corners and coplanar touching, the new function agrees with triangle_pair_intersects. The call sites in the pair search still need a look, to confirm they pass only index-disjoint pairs.